The form tests flake when several test programs run at once on the shared Wine desktop. The helper that waits for a form by caption can latch onto the same form shown by another program, so a test drives or checks the wrong window. Each test should only ever find windows belonging to its own process.

Right now WaitForWindow polls FindWindowW with the caption every 10 ms until the timeout and returns the window once it is visible. FindWindowW searches every top-level window on the desktop. Our test programs run side by side on one Wine desktop, so when two of them show the probe form at the same moment, one can get the other's HWND. Matching by class name would not help, because the other process registers the same class. So I'll walk the windows with EnumWindows. For each one I check that GetWindowThreadProcessId matches GetCurrentProcessId, that it is visible, and that its text equals the caption. I pass a small struct through the LPARAM and stop the enumeration on the first match. Captions longer than 255 characters would be cut off, which is fine for our short captions.

The tests that assert the form is gone also call FindWindowW by caption. A sibling's window would make them fail, so they need to change too. They should remember the HWND the driver received and check !IsWindow on it. That needs an atomic in the failure test, since the HWND is written on the driver thread. The test to pin down is that the form is found and closed, judged by its own handle and not by caption.